When the branch-number removal writes a file for submission and the claims check finds problems in it, the tool checks the whole input file a second time to decide whether the removal caused them. That doubles the reading of large files. It also matches findings by line number, and once the input has more findings than its list holds it can only guess from the counts. The removal already reads every input line and knows which lines it changes. I want it to say exactly whether it introduced any finding, without reading the input again.

Today `checkClaimsFile` reads through `Cp932LineReader`, which decodes every line to UTF-16. The code splits each line with `splitOn` and runs the shape checks inside the private `FileCheck` class. Those checks cover the identifier, the field count, modes, lengths, empty fields and double quotes. Modes come from `isOneByte` on code units, and lengths are recomputed with `cp932Length`. The submission check then calls `checkClaimsFile` on the written file and, if it has findings, on the input too. `findingsWereInInput` compares the two reports by line and falls back to a loose rule once the input's list is cut. Nothing outside `FileCheck` can check one record by itself, so the removal can't compare a line as read with the same line as written.

I'm going to pull the per-record shape check out into a public class, `ClaimsRecordCheck`. It takes one line and its number and returns that line's findings. It also keeps the fields and the layout so `FileCheck` can still follow IR, RE, HO, KO and GO for the billing month and the totals. The removal's observer sees lines as code page 932 bytes, so the check should work on bytes and not on decoded text. Decoding each changed line twice just to compare findings would waste most of what this change saves.

Working on bytes is sound because the reader only accepts valid Shift-JIS. In valid text a comma or a double quote is never part of a two-byte character, so splitting and quote-finding on raw bytes gives the same fields as before. A character takes two bytes exactly when its first byte is in 0x81–0x9F or 0xE0–0xFC. That gives me one-byte versus two-byte for the mode checks, with half-width katakana still counted as one byte. The byte count of a field is also its layout length, so `cp932Length` goes away. An empty line must still be one empty field, and `splitAtCommas` gives that naturally.

A few details need care. `RecordCounter` and the layout lookup no longer build a UTF-16 label per line. I pack a two-byte identifier into a key, with 0 meaning "no identifier", so all free-text lines share the その他 label. The label string is built only when a new key first appears. `layoutOf` caches the last key's layout and always treats key 0 as no layout. I'll move the empty-field test ahead of the quote test in `checkField`. An empty value holds no quote, so the findings stay the same. Choosing the revision from the first line becomes `revisionOfClinicRecord`. It returns nothing when the line is not IR. Otherwise it decodes only the trimmed billing-month field, presumably through `trimmedBytes`, whose exact trimming still needs a look.

In the submission check, `RemovalFindings` builds its record check from the first line's revision. It skips lines written unchanged or dropped. For a changed line it checks the read and the written form and counts each written finding that the read one lacks. Each read finding can account for only one written finding. `sameFinding` stops comparing line numbers, since both forms share one line. `SubmissionCheck` then just carries `madeByRemoval`. The removal never touches the billing month or the totals fields, so cross-record findings can't come from it.

Tests should pin these down. A whole file checked on bytes must give the same findings as before, including half-width katakana as one byte and kanji as two. The lead-byte ranges must hold at their edges. A quoted chart-name field must yield only the quote finding, and an empty line must count as その他. A removal that adds a fault must be counted as having made it. A fault the input already had must not be counted, even when the input has more findings than the list keeps.